A bad address on the command line is refused with no reason given: a port of 99999, a missing port and an unclosed IPv6 bracket all fail the same way. The received-byte count also includes junk datagrams the connection never reads. The user should be told exactly what is wrong with an address, and only traffic the connection actually takes should count as received, with dropped bytes shown on their own.

In this header, ParseHostPort returns only a bool, so a caller can say "bad address" but not why. I am keeping that signature for existing callers and adding an overload that also fills a why string. The tests pin the exact reasons: "the port 99999 is out of range (1 to 65535)", "the port is not a number", "the port is missing after the colon", "an IPv6 address needs its closing ]" and "no host is given". An overlong port such as 12345678901 still has to report itself as out of range instead of failing as non-numeric.

BytesReceived in the ENet transport returns totalReceivedData, and ENet counts every datagram, including ones it then discards. I am adding a BytesDropped virtual to TNetTransport that returns 0 by default, so transports that never drop anything need no change. The ENet transport drops unreadable datagrams in its intercept hook and subtracts those bytes from BytesReceived. The test sends junk to a host that is still waiting and checks three things: the dropped bytes equal the junk sent, received stays zero, and ForeignDatagrams stays zero because there is no peer yet for the junk to be foreign to.